The player dialog's file label shows the full "Replay file name : …" text no matter how long it is. A long recording name overflows the label, and the end of the name gets cut off. That end holds the end time and the kind letter, which are exactly the parts a user needs to tell recordings apart. The label should show what fits while always keeping the end, and the whole name should stay readable in a tooltip.

Today every place that writes the file label calls SetLabel on IDC_PLAYER_FILE_LABEL directly: ShowNoFile, ShowOpenedFile and DeleteSelectedFile. So the label gets the raw string, and its width decides what survives, which means the tail goes. I want one helper that all three call. It sets the label, then replaces the text with a middle-elided version from the label's font metrics against contentsRect().width(), and puts the whole string in the tooltip. I choose ElideMiddle over ElideRight because the prefix "Replay file name" and the trailing end time and kind both matter. Only the middle, which is probably the date part, can go. If the control isn't a QLabel, I just leave SetLabel's result alone. Empty and short strings pass through unchanged.

The existing test compares the label text with the full name, so it has to change. It should check that the tooltip equals the whole text and that the shown text's advance fits within the contents width. It should also check that the shown text starts with "Replay file name" and ends with "sS.VEXO".